A stray left click in the picture currently places something when it should not. If the pointer is outside every band (for example in the 0 to 150 strip while the mode is not Text), the click falls back to the column chosen last and writes its field. That can be a second fault, or the sorting chosen last. Such a click should place nothing anywhere. It should add no undo entry and leave the selected step where it was. Otherwise a misplaced click silently changes the well, and the user may not notice.

Today the left-click path resolves a press outside every band to the current column, the one chosen last. The right button does the same thing on purpose: `APressOutsideEveryBandKeepsTheCurrentColumn` expects the Roundness column and the "MnuRound" menu to survive such a press, and that behaviour stays. The trouble is that the left button reuses the same fallback and then writes the field. An existing table case even asserts this: in `EditMode::Lithology` at y 100, the click writes `Sorting = 3` "chosen last". That expectation is the bug, and it changes to "no band: the sorting chosen last is not placed", with an empty edit.

The fix has to separate two questions: which column is current, which matters for menus, and whether the click landed in a band that takes a value. Placing a value should only happen in the second case. I should not just stop the current column from being kept, because that would break the right-button menu behaviour. A left press or release outside a band should therefore do nothing at all. It should not touch the record, should not push a history entry, and should not move `selectedStep`. The 0 to 150 strip is a band only in mode Text, so in other modes it counts as outside. The edge rows 0 and 150 need checking against the band bounds exactly.

The new test places a fault first: mode 1, left depth `kTopMarkNFault`, a click at column 3 and y 160, and step 3 reads "NF". After that it snapshots the well. For each y in 0, 150, 535, 661 and 700 it clicks at column 6 and commits the view. It then expects the snapshot to be unchanged, exactly one history entry, and `selectedStep` still 3.